In RawPrint::SelectPrinter, the handling of a print server that does not answer appears twice: once after fetching the queue list and once after the spool check. Each copy sets the silent flag, shows the spooler-silent box, writes the log line and aborts. Keeping two copies in step is fragile. The wanted outcome is one shared place for this handling, with no change in behaviour.

Today SelectPrinter checks for an unresponsive server at two points. The first is after spooler.queues(), using queues.result.serverSilent(). The second is after SpoolCheck::CheckPrinter, using check.serverSilent(). Both blocks assign silent_, and when it is true they call m_.ShowSpoolerSilent(), log "Print server does not answer: " plus the name, and return false. A message or side effect added to one block could easily be missed in the other. The handling uses the parameter name and the member m_ and is needed only in this function, so I fold it into a local lambda capturing by reference. It takes the silence flag, stores it in silent_, and returns whether the caller should bail out. That is lighter than adding a private member function whose signature would have to carry name.

The lambda must store silent_ even when the server answers. The old code did, so the flag goes back to false after an earlier silent result. That ordering must stay: the flag is set first, then the box is shown. A test should make each of the two checks report silence in turn. Each case should produce one box, one log line, a false return and silent_ true. A responsive server should leave silent_ false and reach the printer-status check.